When a filing journals the log entry of a large DES (its Create line and FD list every transition, so it runs to many megabytes), its filing record is bigger than the bound a record is read up to. Recovery then sets the whole record aside unread. Its new files stay in place and half the entry can be left in the log. Such a record should be judged against the log like any other. A record whose size does not match what its entry declares should still be set aside.

Today the record is read whole, up to MAX_FILING_RECORD_BYTES, and anything larger is treated as unreadable at once. That suited records that name a few files, but the entry a record journals can be as long as the DES it lists. So the test for a large DES's record has to stay disabled. A larger bound would not fix this. It only moves the limit, and it lets any record make the recovery read and hold that much. Instead I'll bound only the part before the entry. The entry gets a length prefix, and when it runs past what was read, parse_record gives back its offset and length so recovery can compare it with the log straight from the record file, piece by piece.

That keeps memory to the bound plus one piece. It also needs a consistency rule in place of the old size check: the entry's offset plus its length plus the fixed tail must equal the file's size. A record without an entry that is larger than what was read is still malformed. The test re-enables the large-DES case for both a whole and a cut log. Then it truncates the same record by 100 bytes and expects recovery_outcome::set_aside, because the declared length no longer matches. The header comment on unreadable records needs the same update.